The simulated force-feedback stick source does not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Short switch cases are squeezed onto single lines next to multi-line ones. Some one-statement functions take four lines. Other sources and tests in the project have the same drift. Every edit to these files therefore picks up unrelated whitespace noise, and reviews get harder. The source should be brought into one consistent style throughout, with no change at all to what the code does.

The simulated stick file works, but its layout is mixed. Trailing comments on kStepUs, kMaxCatchUpUs, SimSlot::owner, SimState::generation, the DI_OK return in the command handler and the closing namespace brace sit two spaces after the code. NowUs, LimitUnit, SimEffect::DeviceLost and sim_Backend each spread one return statement over four lines. The object-name switch and the switch in sim_SetAxis put a case label, an assignment and a break or return all on one line, while other switches in the file already give each statement its own line. Nothing is broken. The cost is that the next person who runs the formatter on a real edit gets a large unrelated diff.

The aim is a pure reformat, done in one pass over this file and its neighbours, so that later functional changes stay small and easy to read. I want to match the style the rest of the project is moving to. Trailing comments get a single space before the slashes. A function whose body is one short statement collapses onto the line of its signature. Every case label gets its own line, with its statements indented under it. Long argument lists fill out to a wider column limit before they wrap. Braces of member functions defined inside a class go on their own line.

I could hand-edit only the spots that bother me, but that leaves the file drifting again as soon as someone touches it. It is better to apply the formatter's rules mechanically and accept whatever it decides, including the aligned initializer tables in the tests. That way, running the tool again later produces no change.

The risk in a change like this is changing meaning by accident, so I check the places where layout and semantics come close. In the DIJOFS switch, each case still assigns name and breaks, and the default branch with its button-range check is untouched. In sim_SetAxis, each case still assigns the matching g_sim field (z, rz, slider[0] or slider[1]) and returns 0, and the default still returns -1. No case loses its break or return, so none falls through. The one-line NowUs still picks manualUs when manualClock is nonzero and realClockUs otherwise. LimitUnit still clamps to the range minus one to one. The constants keep their values of 1000 and 5000000. The comments keep their wording and move by one space only.

The same rules reach other sources. The ejoy info file gets its has-flag switch expanded, its offset table joined onto one line, its ejoy_InfoCreate calls rewrapped, and its short getters and setters collapsed. The sim stick tests realign their expectation tables and comment spacing. The kernel stick test fixture moves its member-function braces. All of these must be whitespace only. The remaining sources probably need the same pass so the tree ends up uniform, and I still need to check them.

No new test is needed, because behaviour must not move. The existing suite should build and pass unchanged: the sim stick tests that look up objects by offset, check envelope, ramp and periodic forces against the manual clock, and exercise the kernel stick fixture. A useful extra check is that running the formatter again over the touched files is a no-op. Comparing the sources with whitespace ignored should also show nothing but layout.